The print window benchmark no longer measures what matters. It times the window against a bare toolkit print preview that lays out every page before showing any. It only tries a 1 MiB reply. It says nothing about memory. It judges printing by a fixed millisecond limit that depends on the machine.

The print window should be shown to put its first page on screen quickly for 1, 8 and 16 MiB replies. Its memory should be reported and bounded, both at the first page and once every page is found. PDF printing should be judged against the least work that prints the same pages.

Today the benchmark opens the window once on a 1 MiB print file. It copies the page layout and the size of its QPrintPreviewWidget. It then pairs the window against a bare QPrintPreviewWidget whose paintRequested handler breaks and paints every page, counting viewport paints to confirm both were drawn. Printing is timed through the printer button, with the print dialog answered by a PDF file, and it passes if it stays under MaxPdfMs. The window's preview is moving off QPrintPreviewWidget onto its own page view, which finds pages in timed slices in the background. The old floor therefore measures a whole-document layout the window no longer does. The lookup of the "pages" widget as a QPrintPreviewWidget would not even find it.

For the first page I want a floor that matches what the window now has to do. The floor reads the print file and decodes it the way the window does, through TextFileForm::decode rather than QString::fromUtf8. It then shows a plain widget that paints only the lines one page holds. A bare widget sized 516 by 461 does that. The measured side opens Form2, shows it, and records how many pages the paginator had found by the first paint. That count goes in the row label, so the table shows that the first page came before the rest. The run checks that the window holds at least half the reply's bytes as text, as a sanity check that it took the reply. The limit is MaxFirstPageMs, 2000 ms. I run this for 1, 8 and 16 MiB, rewriting the print file each time. For 8 MiB and above I drop to 3 repetitions, because full runs get long.

Memory needs care. I measure it first for each size, before the timed runs leave freed memory resident, and I call malloc_trim(0) before taking the baseline. I take resident growth at the moment the first page is up. For the peak I reset the high-water mark by writing "5" to /proc/self/clear_refs, then read VmHWM from /proc/self/status. I spin the event loop until the pagination reports complete, capped at 120 s, and fail if it never completes. Both figures are set against one UTF-16 copy of the reply, twice its bytes, reported as a number of copies, and must stay under 300 MiB. This ties the benchmark to Linux, which is acceptable for it.

Printing stays on the 1 MiB reply, so I rewrite the print file once more after the size loop. I now take the page layout and page count from the open window itself instead of from a separate throwaway window. The bare page loop still prints into a PDF printer with that layout, and the PDF page counts are still checked against the window's and the floor's. The pass condition becomes a ratio, measured at most 1.31 times the floor, rather than an absolute time, so the check follows the machine it runs on.

The includes change to match: QElapsedTimer, malloc.h and Pagination come in, while QGraphicsView, QPrintPreviewWidget and QWindow go. The old PaintCounter use in this file goes away. readText moves above the bare widget that now uses it.

On the test side, the window's tests probably need to pin down that the first page shows before pagination finishes. They should also check that the page count reaches the PDF's once complete. I would still look at those tests rather than assume they cover it.